Today every process creates its spool file (for example trellmap.04243) as soon as the spool starts, even if it never writes a line there. Only an orderly end deletes the empty file, so a run that ends any other way leaves empty spool files behind. The spool file should come into being only when a line is written to it.

At present startSpool creates the spool file right away. The channels tests pin this by checking fileExists for each default name. closeDown then deletes the file if it is empty, which is why the one-mode run test expects trellmap.04243 to read as "" before the orderly end. If the run aborts instead, that empty file stays. I could make the cleanup more thorough, but the simpler rule is to create the file lazily: startSpool only records the path, and the first line sent to the spool while the printer channel is on and pointed at it opens the file. Then no end path, orderly or not, can leave an empty one.

The open-failure alert moves with this. A spool path that cannot be made, such as FSOUTPUT set to a missing directory, should no longer alert at startSpool or at setPrinterOn. It should alert with kOpen and the full path on the first line, that line should reach only the console, and the printer channel should switch off. Switching the printer back from a named file to the spool also must not create the file. Tests should pin these cases: the one-mode test now expects no spool file after a run that wrote nothing there, the default-path test writes a line and reads back "\r\nspooled", and a written spool file still survives closeDown.